When a SharedData object is constructed for a key whose segment already exists, it attaches and uses that segment whoever made it and whatever its permissions. If another user created or owns the segment, or it is readable or writable by the group or others, our writes become visible to them and their writes appear to us as data changes. SharedData should use only a segment that is ours alone. Otherwise it should report the reason once and behave as if there were no segment: read nothing, write nothing and emit no change signals.

Today the constructor tries to create the segment. If that fails with AlreadyExists, it attaches read-write. From then on, every read, write and poll goes through whatever segment answered to the key. The ownerOnly test pins down that a segment we create ourselves gets mode 0600. That only covers creation. An attach to an existing segment never looks at the segment's owner, creator or mode. The cause is simple: anyone on the machine may create the segment of a key first, and QSharedMemory has no way to refuse a segment it did not make.

My fix is to inspect the segment right after attaching or creating it. I will ask the kernel for its shm_perm through shmctl with IPC_STAT, resolving the id with ftok on the native key file and 'Q', which is how Qt probably derives it. That belongs in a private helper that returns a human-readable problem, or an empty string when the segment is fine. The constructor will log it with qCCritical as "Not using the segment of "<key>": <problem>" and then detach. I prefer detaching to the alternatives the code suggests. Removing the foreign segment and recreating it is not possible for a segment another user owns. For one of ours that is open to others, removing it could break whoever else attached. Detaching also puts the object in the same state as the existing withoutSegment case, so reads return nothing and writes fail through the paths that already exist.

The conditions need care. The owner uid and the creator cuid must both equal geteuid(), because either of them may change the mode later. A segment created by another user and then handed to us still counts as theirs. For the mode, any bit in 077 is a problem, which covers 0640 as well as 0666, and the message prints the mode as octal with a leading 0. If ftok, shmget or IPC_STAT fails, I report that the owner cannot be checked, with strerror, rather than trust the segment. I run the check in the created case as well as the attached case. The header comment on the class should say that such segments are not used.

The test has to fabricate foreign segments, which QSharedMemory cannot do. So the test file gets a small RAII helper that creates the key file and calls ftok and shmget with IPC_EXCL. When the creator should be another user (65534), it switches the effective uid for the shmget call and switches back after the IPC_SET. Before switching back it rewrites uid and mode with IPC_SET; afterwards it attaches and writes a header plus text. The helper stays attached so the segment outlives the SharedData under test, and it removes the segment and the key file in its destructor. Rows that need a foreign creator or owner require root, so they QSKIP otherwise.

The data rows cover four segments: another user's segment open to all, one made by another user with the owner set to us, one of ours with mode 0666, and one of ours with mode 0640. The expected message substitutes our uid where the owner is us.

Beyond the critical line, the test should pin down the behaviour. stringData() and object() must be empty. A setObject must fail with the "Object data too large 16 > -8" message, because the detached size leaves no room after the header. The planted text and its counter of 1 must be untouched. After the helper bumps the counter, repeated poll() calls must emit no dataChanged.